Two benchmark programs that open the program's window each repeat the same start-up preparation before creating their application object. That preparation pins the time zone, falls back to the offscreen platform, disables the Chromium sandbox when running as root, and shares OpenGL contexts. Keep it in one place so the benchmarks cannot drift apart.

Right now this benchmark's main, once the child-run branches are done, calls pinLocalTimeZone(). It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets Qt::AA_ShareOpenGLContexts. After that it builds its TimedApplication. The other window benchmark does the same sequence before its QApplication, with slightly different comments. A change to one, such as a new engine requirement, would quietly miss the other.

I will put the sequence into an inline function in the benchenv namespace, in the header that already holds the shared benchmark environment helpers. That header needs the include for LocalTimeZone so that pinLocalTimeZone resolves, and it probably already pulls in unistd.h, which geteuid needs. The order matters. The attribute and the environment variables must be set before the application object exists, so both benchmarks call the helper right before constructing it. Behaviour stays the same, so it is enough that both benchmarks still build and start offscreen as before.